Several UI hooks are still listed as having no filler: opening game statistics, and the row or total lookups at the pointer for the assets page, stock page, stock board and ranking. Built code now fills these entries. The "still empty" list should drop them so it stops misreporting them as unfilled, while the rest stay listed.

Right now kUiHooksStillEmpty in the client namespace names nine of the sUiHooks entries as ones no built code fills. Five of those now have real code behind them: OpenGameStatistics, AssetsPageRowAtPointer, StockPageRowAtPointer, StockBoardTotalAtPointer and RankingRowAtPointer. So the list is out of date, and anything that checks it against HookEntries would see filled hooks marked as empty. I am removing those five names and keeping the other four: CloseTargetPicker, PlayDialogTooltip, PlayerDetailRowAtPointer and SeatPlayerName. The std::array size has to go from 9 to 4 along with the contents. The similar lists for game-action and board-frame hooks are shrinking in the same way, so the project stays consistent.

I am not deleting the list or working out its contents automatically. It records, on purpose, which entries are still pending. A test should check that every name in kUiHooksStillEmpty appears among the 16 HookEntries and is null in gUiHooks once the real code is wired in. It should also check that every other entry is non-null.